A GenTL consumer that asks our producer for the remote device's GenICam description cannot get it: only the system, interface, device, buffer and data stream documents are served, and any other resource number fails. The remote device description needs to be served through the same resource-copy path, byte-for-byte from its source file and under the same storage rules as the other documents. It is written against GenApi 1.1, not 1.0, and must keep its own product and version GUIDs so tools don't mistake it for one of the module documents. Everything already served should behave as before.

Today `FindResource` walks the `s_resources` table, which has one entry per served document: system, interface, device, buffer and data stream. `CopyResource` fails for any number not in that table and leaves the caller's buffer untouched. The tests mirror the table in `kDocuments`. For each document they check that the text matches its source file with zero padding, that it contains no comments, no stylesheet instruction and no `schemaLocation`, and that it declares the GenApi 1.0 namespace. A separate test checks that every document carries the same valid, distinct pair of `ProductGuid` and `VersionGuid`.

The remote device description is missing because the table has no entry for it. A request for that resource number is therefore handled like any other unknown number and fails. The fix in the producer is one more row in `s_resources`, pairing `kResourceRemoteDevice` with the embedded `g_res_KVDEV_xml`. I prefer that to a special case in `CopyResource`: lookup, padding and the failure path then stay shared. The resource number, type and file-name constants probably need adding next to the existing ones in the GenTL header. The embedded XML itself still needs a look to confirm it follows the storage rules the tests enforce.

The test table is where the real adjustment lies. Two of its assumptions no longer hold for every row. First, the namespace check hard-codes the 1.0 URI, and the remote device declares 1.1. Rather than writing a second copy of the per-document test, I give `Document` a `genapi_namespace` field. The existing loop then checks `xmlns="…"` against whichever namespace each row names. This keeps the padding and banned-string checks running on the new document for free.

Second, the GUID test assumes that all documents share one pair. The five module documents describe the producer and really do share a pair. The remote device description describes the camera, so it should have its own pair. The test keeps taking the reference pair from the first entry, which stays the system document. It skips the remote device in the equality loop and then checks that document separately: both its GUIDs must be well formed, and neither may equal the module product or version GUID. Its name should say the module documents share one pair and the remote device has its own, rather than claiming that all documents share one.

For edge cases, the unknown-number test already probes the gaps around the served numbers, along with zero, a negative value and the integer extremes. Adding a number raises the top of the served range, so I add 124 and 126 to make sure the numbers neighbouring the new entry still fail and leave the buffer as it was. The published System length check stays as it is. The remote device row goes last in the table, so `kDocuments[0]` is still the reference document for the GUID test.

What the tests should pin down is this. The remote device resource is served exactly from its source file with the required padding. It declares the GenApi 1.1 namespace, while the five module documents still declare 1.0. Its GUIDs are valid and distinct from the module pair. The module documents still agree with each other. Numbers next to the new one are still rejected without touching the buffer.